The HTML report does not yet speak the language of the new peak detection decisions. When a peak is judged not detected, or is flagged for tailing, coelution, a peak at the window edge, a signal-to-noise ratio below the minimum, and so on, the report shows these flags as raw keys chopped into words, not as plain explanations. The matrix legend also calls such cells just "no peak". A reader of the report should see a clear sentence for every peak decision flag, and the legend should say that an empty cell can mean "not detected" as well as "no peak".

Today readable_flag turns a flag key into text in two steps. It first looks the key up in its own small kKnown table of keys and texts. If the key is not there, it falls back to a generic path that strips a leading "gcms." and spells out the rest. The peaks layer now produces decision flags such as kFitNotConverged, kBelowMinSn, kTailing, kCoelution, kAtWindowEdge and kEmptyTrace. None of these are in kKnown, so they would reach the report as mechanically split names. That is readable, but it says nothing useful, for example what "at window edge" means or that a flag means the peak was not detected.

I could add the peak keys as strings to kKnown. But peak_decisions.hpp already has kFlagNames, which maps each PeakFlag to its name. Copying those names here would mean two spellings that can drift apart. So I will write a small helper, peak_flag_words, that keys its wording on the peaks::PeakFlag values. It finds the key's flag through peaks::kFlagNames and then returns the matching text, or nullopt. The names stay owned by the peaks layer, and this file only owns the wording. The helper goes in an anonymous namespace, and the file also needs <optional>.

The order of lookups matters. kKnown is still checked first, so an existing entry keeps its text. The peak lookup comes before the generic fallback. A key that is not a peak flag name, or a flag that has no wording, returns nullopt and falls through unchanged. The texts that mean the peak was dropped start with "not detected:". Advisory flags such as tailing, coelution, the window edge, noise not measured and non-numeric points say what they mean without that prefix.

The quantitation now leaves not-detected rows without a concentration. Those cells probably render like the no-peak ones, so the legend's nopeak entry should read "no peak or not detected". A test should pin down that each name in kFlagNames gets its wording here, that an unrelated key still takes the generic fallback, and that the legend text appears in the rendered report.